When a task's CancelSource is cancelled, a sleep the task is in should end at once, and the way that happens should be plain and under our control. Today every sleep registers its own std::stop_callback, wrapping a std::function, on the shared stop token just to restart its timer. That callback sits among any other callbacks registered on the same token, which the bridge client package also receives. I want cancel() itself to end the running sleep before the stop is requested, with no per-sleep stop callback. The behaviour seen by tasks, the stop_token handed to the bridge client, and unused() should stay as they are.

At present CancelSource and CancelToken share a std::stop_source through a shared_ptr. Sleep starts its QTimer in await_suspend and then builds an EndEarly, a std::stop_callback<std::function<void()>>. A stop requested later runs that callback, which restarts the timer at 0. Registering after the start covers a stop that came in between. It works, but it costs an allocation per sleep. The early end also depends on stop-callback machinery whose order against other callbacks on the token I don't choose.

I'll make the shared state a small struct holding the stop_source and a pointer to the timer of the sleep under way. CancelSource builds it, and unused() keeps counting owners of that shared_ptr. cancel() moves out of line: it restarts the sleeping timer at 0 if there is one, then calls request_stop, so ending the sleep comes first. Sleep is made a friend of CancelToken so it can set and clear the pointer. stopToken still returns the stop_source's token, so the bridge client sees nothing different.

The pointer's lifetime is the delicate part. await_suspend sets it just before starting the timer. The timeout slot clears it before resuming the waiter, because the resume may destroy the Sleep or begin another sleep on the same token. The slot now captures this, which is fine because the awaitable stays put in the coroutine frame while suspended. Sleep gets a destructor that clears the pointer only if it still names its own timer, so a task destroyed mid-sleep leaves nothing dangling. A defaulted move constructor keeps Sleep movable. A moved-from Sleep has a null timer_, and the destructor checks for that. If await_ready sees a stop already requested, the pointer is never set. Two sleeps at once on one token would share the single slot, and that case probably needs a look.

Tests should show that a cancel during a long sleep resumes the task promptly, that a sleep started after a cancel never suspends, and that a task destroyed mid-sleep and then cancelled does not touch a freed timer. They should also check that one sleep on a token, then a second one, each end cleanly.